Clicking a command link in a report window can crash or misbehave when the command closes that window. Moving the results folder in the preferences closes every report window, and the code then still tries to show the link's follow-up page in the destroyed view. When the window is gone, no next page should be shown anywhere.

Today CHtmlReport::FollowCommandLink passes a lambda capturing a raw this to reports::DispatchLinkAddress. That lambda runs the command through reports::RunLinkCommand. Afterwards, if result.navigate is set, the function calls Navigate on the same this. A command such as Application Preferences can close every document, which probably destroys this view, so the later Navigate runs on a dead object. My fix is to take a wxWeakRef<CHtmlReport> to this before dispatching and hand that to RunLinkCommand, which probably converts to a pointer. I then navigate through it only while it is still set. I prefer this to a "closing" flag on the view because the flag would live in the freed object. The weak reference needs wx/weakref.h and a CHtmlReport that can be weakly tracked, which is worth a look.

The test binds the ApplicationPreferences menu to close every document. It follows "ordcommand:Application%20Preferences;lesson2.htm" from lesson1, pumps events, and expects the document list to be empty, with no crash and no reopened page.